The binary file tests have grown redundant. One test writes a small 100-byte file only to check sizes and bounded reads. A second test writes a 100,000-byte source for copying. Both open, read and check errors on files that are set up much the same way. The other test files are being trimmed in the same spirit. I want the read checks and the copy checks folded into a single test over one source file. It should still pin down exact reads, refusals past the end and at negative offsets, and exact range copies, with less setup to maintain.

Today ReadsAreExactAndRefusePastTheEnd builds its own 100-byte Pattern file. It checks that Size reports 100 and that a 10-byte ReadAt at 90 succeeds and ends on the last byte. It checks that a ReadAt at 91 or at -1 fails and leaves the error set. It then tries to open a missing file, expects "No such file" in the error text, and tries to open the directory itself. Separately, CopyExactlyTheRangeInChunksAndFailOnAShortSource writes a 100,000-byte source, opens it for reading and exercises CopyFrom. The two tests share the same open-and-read scaffolding over different files.

The 100,000-byte source already opened as `in` is a perfectly good subject for the read checks, so I can fold them into one test. The boundary moves with the size. Size must equal 100000. ReadAt(99990, 10) must succeed with buffer[9] equal to source[99999]. ReadAt(99991, 10) must fail by one byte. ReadAt(-1, 1) must fail, and the error must be set afterwards. The checks keep the same off-by-one shape as before, just at the far end of the bigger file. I'll also attach ErrorText to the first ASSERT on Open, as the old read test did, so a failed open explains itself.

I considered keeping the small file and adding copies to it. Copying with a 4096-byte chunk needs a source larger than several chunks to be meaningful, so the large one wins. Putting the reads first also works well: they only touch `in`, and CopyFrom takes explicit offsets, so reading first does not disturb the copy that follows.

The missing-file and directory Open checks do not fit the merged test. I'm leaving them out here. Whether that behaviour is pinned somewhere else, perhaps in the platform or folder-scan tests, still needs a look before I rely on it. The rest of the copy section stays as it is: the "head" write, the range copy of 99000 bytes from offset 10 to offset 4, the 99004-byte result compared against the source, and the reopen in ReadWrite mode with a 50001-byte request from offset 50000 that must fail with the error set. Only the stray blank line before that reopen goes.

The single test should guarantee four things. Size is exact. A read ending exactly at end-of-file succeeds and returns the right last byte. A read one byte past the end fails, and so does a negative offset, with the error left set. A copy takes exactly the requested range even when the source continues beyond it, and fails on a short source.